The test that checks a birth zone typed by name (Europe/Berlin) against the list entry for the offset the zone kept at the birth time is brittle and hard to read. It rebuilds the typed run's whole report by splicing the entry text into the title, then demands it equal the list run's report word for word. Any unrelated difference in the reports breaks it, and it can throw instead of failing cleanly. I want it to check only what the rule promises: the same natal position as the matching list entry, and a title naming the zone with that offset.

Right now ABirthZoneByNameIsReadAtTheBirthTime runs each case twice. One run chooses the list entry at GreenwichPosition plus twice the offset, and the other types "Europe/Berlin" into kBirth. It saves both full outputs and the entry's text. Then it finds the expected title in the typed run's output, finds "Europe/Berlin (" after it, replaces everything up to the closing parenthesis with the entry text, and expects the result to equal the list run's output exactly. The Case struct also carries a `typed` field that is "Europe/Berlin" in every row.

That design has two problems. First, it claims too much. The report has far more in it than the natal position and the title, so equality over the whole text makes any report change that treats a named zone differently from a list entry look like a regression here, even when the birth-time reading is right. Second, it fails badly. If the zone name is missing after the title, `find` returns npos and `replace` throws, which is harder to read than an assertion. Also, the message-box check is only an EXPECT, so the comparison still runs after a refused start.

I am going to compare the quantity the rule is about. After each Start I assert that `f.state.Runs.Results()` holds exactly one result, reporting `f.LastMessage().text` if not. Then I record that result's `natalLongitude` and require the two runs to match. The title is checked separately, and only on the named run, as a substring of the output, printing the start of the output when it is missing. I thought about keeping the text comparison with a more careful splice, but that still ties the test to report layout. The structured result is the value the offset actually feeds. Comparing with exact equality should be fine because both runs probably compute the same instant through the same path. A tolerance would only hide an off-by-an-hour bug, which would show up as a clear difference anyway.

The cases stay the same. Berlin summer 1990 uses +2. Berlin winter 1990 uses +1. Summer 1975 also uses +1, because the zone had no summer time yet, and that row is the real test that the offset comes from the birth date rather than today's rule. Since the zone is always Berlin, I am dropping the `typed` field, hard-coding the name, making the rows an anonymous const struct, and shortening the trace to year and month.

This is part of trimming the zone and birth-place tests toward what each one uniquely pins down. The birth-place box's save-and-restore check is going the same way and now only covers a state saved before the box existed. The test should pin down three things: a single result per run, an equal natal longitude between the named zone and its matching list entry, and a title naming the zone with the offset it kept at that date.